The per-process test log helper lives inside the store-database test fixture header, so other test suites cannot use it. One suite instead resets the executable folder and creates the process-wide log itself. Every test program should share one per-process log setup, so parallel test processes never collide or write logs into temporary folders that get deleted.

At the moment `LogDoTeste()` is defined inline in this fixture header. On first use it points `OverrideExeDir` at a folder named after the process id under `QUENARDE_BINARY_DIR`/test-logs. It creates `LogArquivo()`, resets the override to empty, and caches the reference. That is why the header pulls in `<unistd.h>` and `<functional>`. Meanwhile the connection suite's `SetUpTestSuite` calls `OverrideExeDir("")` and `LogArquivo()` directly. That probably settles the log beside the executable, shared across parallel processes, and it duplicates the intent in a second, weaker way.

I will move the helper unchanged into a support header of its own, `support/LogDoTeste.h`, still in `quenarde::test`. This fixture will include it and drop the two system includes it no longer needs. Both suites then go through `test::LogDoTeste()`. The new header has to carry the `getpid` and `std::ref` includes. A test should check that the log folder sits under test-logs/<pid> and stays there after temporary folders are removed.